When a polyline or polygon is written to a PostScript plot file, every point goes through the per-point path: a finiteness check, clipping into the writable range, and its own room request. Most points lie well within the sheet's scale, so for them this work is wasted, and long paths are slower to write than they need to be. Points within plain reach should be written in bulk, with no test per point. The output must stay the same: one path, the same records, and the file still receiving whole blocks.

Today `whole_path` calls `move_records` for the first point and `line_records` for the rest. Each point is checked with `finite_point`, clipped with `ps::clip`, and written with `PathText::point`, which asks for `ps::point_room` whenever that much room is not left. There is already a check, `ps::plain_points`, that says whether every point's number stays under `plain_reach`. There is also `ps::plain_records`, which writes such points straight to the `UnitFile` in its own rooms of up to 96 points. That helper works outside `PathText`'s room accounting, so it does not fit inside a path that `PathText` is already writing.

I will move bulk writing into `PathText` as a `plain_points` method. It fills as many records as the room left holds, using a new `ps::plain_point_text` sized by `ps::plain_point_room`. When not even one record fits, it asks for more. This keeps one buffer owner for the whole path, so the records stay one path and blocks stay whole. `plain_records` then goes away. In `whole_path`, when all `lines + 1` points are plain, I write the new-path record myself. To share that with `move_records`, I pull it out as `new_path_record`. I clear `move_pending` and write every point in one go, the first ending in `moveto_end` and the rest in `lineto_end`.

`line_records` gets the same fast path for `count > 0`. There the first record ends in `moveto_end` if a move is still pending, because the earlier move was not finite, and in `lineto_end` otherwise. After that `move_pending` is cleared. A null `out_` returns early, as `point` does. Points at or past the reach fall back to the tested path unchanged, because clipping only matters there.

The existing long-path test only uses points from 1000000, which are beyond `plain_reach`, so it never reaches the new branch. I will run it for two starting values, 100000 and 1000000, each in its own file and under `SCOPED_TRACE`. At 100000 the largest coordinate is 202999, well within reach. Both cases must give identical records for `deline` and `depolygon`, output that is not empty, and output that is a whole number of `UnitFile::buffer_size` blocks. With 3000 points, the plain case has to ask for more room many times in the middle of the path, which is the case most worth pinning down.